When a file is dropped onto the window and loads, the information strip under the editor keeps showing the changed mark of the text it replaced. The strip should match the newly loaded, unchanged text. The window also needs a preview pane beside the text that can be switched on from the View menu.

Right now the header exposes only GetToolbarObject for reaching objects built by CreateGUIObjects, and the tests use it. The information gadget is made inside that function, but nothing outside can reach it. DroppedFile in the interface code calls LoadFile for each dropped path and then returns. Nothing tells the information gadget that the text changed underneath it, so its changed mark is left over from the old text. I'll declare GetInfoGadgetObject next to GetToolbarObject, returning a stored pointer that is null when the gadget was not made. The drop hook can then read MUIA_TextEditor_HasChanged after a successful load and set IGA_Changed to match. I check for null because the gadget may not exist.

CreateGUIObjects also takes a preview class now, placed before the prefs. The caller passes classes[7] from the extended class table. A test should confirm that after a dropped load the strip's IGA_Changed matches the editor's state, and that the getter is null before the tree exists.